Saving or copying the map at a size above the on-screen one is slow. At 1800 pixels the program redraws the whole map, with its readings when that box is ticked, once for every square tile of the output: nine times for one PNG, BMP or clipboard copy. Choosing an output size also seems to redraw more often than it needs to. The output should take about as long as one redraw plus writing the file. The saved files must stay byte for byte the same as now, and the scroll box must end up where it does today.

Today, when COPYSCALE is above 1, both Button4Click and SaveMapImage loop over COPYSCALE × COPYSCALE tiles. For each tile, RenderTile moves ScrollBox1 to the tile's corner, calls DrawMap, runs BuildDisplayedNameList if CBYomi is ticked and WriteReadings if that succeeds, and copies only that tile's square from Image1 into the output. RenderTile's own comment says the whole map is drawn again each time. So each redraw already produces the full ImageSize picture, and every tile after the first repeats the same work. The cost grows with the square of the scale, yet the pixels each tile keeps are ones a single redraw would have given.

My plan is to replace RenderTile with RenderOutput, which does one redraw and copies the full 0..ImageSize square. I keep the redraw instead of copying Image1 as it stands, the way the COPYSCALE == 1 branch does, because the readings have to be written onto a fresh drawing at the chosen size. I set the scroll box to where the last tile used to leave it: ImageSize / COPYSCALE * (COPYSCALE − 1) on both axes. That keeps the same integer division the tile size used, so whatever depends on the scroll position afterwards sees no difference. Before, the readings result was ANDed across all tiles. Now it comes from a single BuildDisplayedNameList call. That should give the same answer, since every tile asked the same question of the same map. The clipboard path keeps its progress text, now reporting 1/1 and with a note on why. The header declaration changes to match.

RadioGroup1Click sets Settei->RadioGroup2's index, and that twin's handler runs this handler once more, which probably means a second DrawMap for a single click. I want to wrap the handler in a scope guard, RedrawOnce, so the pair yields one redraw. I still need to check how that guard interacts with RedrawHeld and DrawMap.

A test should pin the bytes. Choose real areas, tick the readings box, pick the 1800 size, and build the reference image the old way: nine redraws with readings, each copying its 600-pixel square. Write that as PNG and BMP. Then save through PNG1Click and BITMAP1Click and compare the files byte for byte. It should also check that RedrawCount rises by exactly two, one redraw per saved file. A benchmark comparing the save with one redraw plus the writer would show how much of the cost is left.